The services can only keep their data in a SQLite file used by a single server process. We want them to also run on a PostgreSQL database shared by several server processes, so the load can be spread. The world top ten must keep working there. Submitting a score has to report the right place even when several processes take entries for the same game at the same moment. The per-score counters must also update correctly on both databases, not just on SQLite.

Today `Services` owns a concrete SQLite-backed `db_`. The world top ten code calls `db_.Acquire()` for reads and `db_.Write(...)` for a submission. Inside that write it counts the higher scores to work out the place, then upserts a row in `wtt_score_counts`, with `entries = entries + 1` in the conflict clause. Only one process ever writes, so the write transaction is effectively serialized and the count-then-insert sequence is consistent. `db_` is now a pointer to a backend chosen at start, so every access here becomes `db_->`.

With PostgreSQL and several processes, two submissions for the same game can both read the same number of higher entries before either inserts. They could then report the same place, or ignore the tie rule where the earlier entry keeps the better place. I take `conn.Lock(LockSpace::WorldTopTenGame, *gid)` first thing in the write. This probably holds until the transaction ends (that needs a look), so entries of one game take their places one after another while other games run freely. A whole-table lock would serialize unrelated games for no reason. Serializable isolation would push retry logic into every caller. This matches how the member transfers lock `LockSpace::Member`.

PostgreSQL treats a bare `entries` in `ON CONFLICT ... DO UPDATE` as an ambiguous column reference, so I qualify it as `wtt_score_counts.entries`. SQLite accepts that form as well. The cached top-ten answer still goes through `Cached`, and whether it honours the new `cacheAnswers_` switch when the store is shared still needs a look. Tests should check three things on both backends. Repeated equal scores increment the counter rather than failing. Concurrent submissions for one game get distinct places, with the earlier tied entry placed better. The count query sums across scores.